The customer display's startup and timer wiring are hard to follow because they still use the form designer's names and unclear ones: Form1, timer1 to timer5, label3, image3, memo1, wid, hig, fon, Zapolnenie_massiva, FormShow, Start. A reader has to trace every use to learn that one timer polls vivod.txt and another returns to the idle screen. I want every element, timer, state field and step named for what it does, and the background stored as a named choice rather than 1 or 2. What the till customer sees must not change.

Today the constructor routes repaints from display_.form1.form to the window and wires five numbered timers. timer1 drives the slideshow, timer2 polls the receipt file, timer3 returns to idle, timer4 checks the video loop and timer5 polls the product file. FormShow loads Settings.ini into f.memo, places the window from chooseDisplay, stores wid and hig, sizes the window and panel, loads the idle background into image3, fills the slideshow with Zapolnenie_massiva and calls Start. Start hides the window from the taskbar, steps the video, clears and applies text styles, copies intervalFile into interval, arms the slideshow, sets fon to 1, lays out the screen and parks the slideshow.

The problem is naming, not behaviour. Many fields and functions carry their designer default or a transliterated word, so the three screens and the timers' roles live only in people's heads. I am renaming them all together. The form becomes DisplayForm, with a header comment that describes the idle, receipt and summary screens. Its members become panel, settingsLines, slideNames, background, itemsLabel, totalLabel, sidePicture, summaryLabel, videoSurface, receiptLines and productLines, and the timers take the names of their jobs. FormShow and Start become startUp and startShowing. The tick handlers and the slide collector get verb names. On the state, wid and hig become width and height, interval becomes slideSeconds and sostVideo becomes videoShown. I keep the member order of the form as it is, because it is the drawing order.

For fon I could just rename the int, but its values 0, 1 and 2 only make sense through a comment. An enum with none, idle and sale makes switchToSaleBackground read as "only from the idle background" and lets the compiler catch stray numbers. Turning sostVideo into a bool is only equivalent if it never holds anything but 0 or 1. I still need to check every writer before I trust that the old "== 1" and "== 0" checks become "videoShown" and "!videoShown".

startShowing will no longer call clearTextStyles before styleTexts. That is only harmless if styleTexts sets every attribute the reset used to clear, and I have to confirm that before I drop the call. Otherwise the labels could keep stale fonts or colours. The other places that use these names need updating too: the receipt display, the slideshow code, the settings loader (now loadSettings, with fields such as idleVideo and slideSeconds), chooseDisplay's WindowPlacement width and height, and the other files that use the old names. The height arithmetic in showSummary moves into a layout helper, raisedTotalTop, which has to keep the old "height minus 200" value.

The tests should prove that nothing moved. Each named timer should fire the handler it used to fire. Startup should size the window and panel from the chosen placement and load bg.jpg into the background. The background should switch to sale only from idle, and it should stay idle when bg2.jpg fails to load. The summary should raise the total by the same amount as before, and the slideshow should still hold at most 101 sorted names.